The include blocks in these test and shell sources are out of order. The "shell/..." headers sit in the middle of the "core/..." ones instead of being grouped and sorted. A few long statements are also wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that real edits are not mixed with formatting churn in review.

In this test file the project headers are listed in an order nobody chose on purpose. "shell/ProgressBar.h" comes right after CMovies.h, "shell/frmSplash.h" sits between Registry.h and the core headers, and "shell/mMain.h" is wedged between "core/mGlobals.h" and "core/mRegister.h". A sorted include block would put the "core/" group first and the three "shell/" headers after it in alphabetical order. That is what the formatter wants, and it is what I'll apply here and in the sibling sources with the same mix-up (frmAbout, the main-window test, another test). Reordering is harmless only if none of these headers depends on a specific earlier include. Each header should be self-contained, but a build will confirm that.

Two statements also need rewrapping. The QCOMPARE on the painted bar ratio runs past the column limit on one line, so its second argument moves to a continuation line. The barsReleased assignment should break after the "=" so the whole negated PGB() chain sits on one line. Neither change alters behaviour. The same applies to the QTest::newRow and WriteValue wrapping in the registry test. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should now report no differences.